The main window class carries members that no production code uses any more. One is a one-argument SearchOrCreate that reads the header itself, another is a static rowNumber wrapper, and a declared static numerique has nothing behind it. Only tests call them. They widen the class's surface and pull extra includes into it. Remove this dead weight so the window exposes only what the app uses.

In WBrisolt, the one-argument SearchOrCreate reads an hprim header through FindDossierSearch::readHeader with the current year. It then forwards to the three-argument overload, which filing appears to call directly with a header it already read. rowNumber just wraps leadingNumber from platform/Helpers. numerique is declared static, but I should confirm it has no definition or callers before I drop it. As far as I can tell, only the patient-dialog tests use the first two. They are the only reason the main window includes FindDossierSearch.h and Helpers.h.

I'll delete the declarations and definitions and drop those two includes. In the tests, I'll call leadingNumber directly and add a small local searchOrCreate helper that reads the header and calls the three-argument overload, much as filing does. A parallel one-argument wFindDossier::InitCreate, along with other unused bits such as ListBox::deleteAllRows and SqlDatabase::lastError, can go in the same cleanup. The Dialogs::get() calls become GuiApp::get().dialogs(). The existing search tests should keep passing unchanged in meaning, with the same -1 results and the same scripted dialog use.